Under AddressSanitizer builds, the body of `heapVoorraadScheeltPaginafouten` is not compiled at all. Mistakes in it, or in the helpers it uses, go unnoticed in those builds. The test should still skip under the sanitizer, but its code should be compiled in every configuration.

Right now, when `__SANITIZE_ADDRESS__` is defined, the test calls QSKIP and the `#else` branch drops the whole body. That includes the calls to `foutenBijKleineObjecten` and both QVERIFY checks. A sanitizer build therefore never type-checks that code. The helper may also lose its only caller there and probably draws an unused-function warning. QSKIP already returns from the test function, so the preprocessor guard does nothing at run time that the skip does not already do.

I am narrowing the conditional so it wraps only the QSKIP. The rest of the body then sits after it unconditionally. Under ASan that code compiles but is unreachable, and behaviour stays the same. In other builds nothing changes: the `zonder < 200` skip and both `* 4 < zonder` checks run as before. I considered a runtime flag instead, but it would add nothing over the existing skip. I still need to check that no compiler in use treats the unreachable code after QSKIP as an error. The thing to confirm is that the test still skips cleanly under the sanitizer and passes or skips as before elsewhere.